The field arithmetic can add, multiply and invert, but it cannot take a square root or tell whether 32 big-endian bytes encode a value strictly below the prime. Without these, a point cannot be recovered from just its x-coordinate, and out-of-range encodings cannot be rejected. A square root is wanted that reports when none exists, along with strict parsing of canonical field bytes.

Today I have `invert`, built as an addition chain over `square`, `sqr_n` and multiplication, and `Fe::from_bytes`, which probably loads limbs without rejecting values at or above p. Because p ≡ 3 mod 4, a root of a residue is a^((p+1)/4). I can reuse the same style of chain as `invert`. The exponent is 223 ones, a zero, 22 ones, then 00001100, so I build x2, x3, x6, x9, x11, x22 and so on up to x223. Then I shift in the zero plus the 22 ones, multiply by x2 for the 0011 group, and finish with two squarings. A generic square-and-multiply would work too, but it costs far more multiplications. For a non-residue the power is meaningless, so I square the candidate and return `std::nullopt` unless it equals the input. I still need to check that `Fe`'s `==` compares normalised values. Zero should come back as zero.

For canonical parsing I load the bytes and compare the raw limbs `n` with `normalized().n`. If normalising changes anything, the value was at least p, and I reject it. Header declarations and any point-decompression callers probably need updating too. Tests should cover roots of known squares, a non-residue giving nullopt, zero, and the inputs p−1 (accepted) and p and all-0xff (rejected).